Loading a form from its definition is slow and visibly churns. Every control gets its bounds, font and content set one property at a time, and each of those changes reaches the native widget at once. Grids re-lay out repeatedly, for example. Loading and the initial fit to the screen should update each control's native side only once, as a resize pass already does.

Right now loadComponents creates each control through ComponentLoader::place. That sets the name and parent, runs prepare, then the bounds and the rest, and nothing holds the peers while it happens. TForm::HeldUpdates already exists for the resize pass. I want it to cover loading, FitToScreen and ChainTabOrder as well. The catch is that the hold's constructor only walks the form's Controls() at that moment, and the controls being loaded don't exist yet. Taking the hold after loading would miss every change made while loading.

So the loader needs to report each control as soon as it is constructed, before any property is set. I'll pass a callback into loadComponents and through to ComponentLoader, and call it right after new Control(&form_). Load can then hand that control to the open hold. HeldUpdates must record the peers it actually began, rather than walking Controls() again at the end, so every BeginUpdate is matched by exactly one EndUpdate. Grids should also defer content changes until the last hold ends. A test should check that a nested hold shows nothing until the outer EndUpdate, and that a change outside any hold shows at once.